Practice history files grow with every pass and have no size limit. A pass whose line cannot be written to the history is probably lost, and the ramp no longer sees it. A history that is too large to read in reasonable time should still be added to, just not read. Passes that fail to write should be kept and tried again, so no practice is silently lost.

Today PracticeState keeps the loaded record's historyPath, the parsed History and the session's lastPass. Nothing holds a pass line that failed to reach disk, and nothing bounds how much history is read. The Files interface is gaining an append that adds bytes at the end and leaves the file unchanged on failure. That lets me write one line per pass instead of rewriting the history. Once appends can fail cleanly, I need somewhere to keep what did not get out. I'll add a map, unwritten, from history path to its pending CR LF lines. It is keyed by path because the user may load another record before the next append succeeds. Pending lines go out in front of the next line appended to that history, and they count as read meanwhile, so the ramp's tempo still reflects them.

For size, I'll add kLargestHistory at 16 MB, roughly 150,000 passes. A larger history is not read but is still appended to, which matches how the settings reader now refuses oversized files. Tests should pin down three things: a failed append keeps its line and sends it with the next one; passes still pending count toward the ramp; and a history over the limit is appended to but not read. The loading and recording code probably still needs a look to use both.